When a text box cuts a paste to its character limit, the Win32 backend tells the player with the edit control's own balloon tip. Wine does not implement that, so on Wine the player is never told that text was left out. The notice should appear reliably under the box and stay up until the player edits the text, leaves the box, or the window goes.

Today the box shows its notice with EM_SHOWBALLOONTIP. Wine ignores that message, so nothing appears there. The test driver does not look at the screen to learn what was shown. It reads a static string, NativeWindow::shownNotice(), which textWasCut fills in. Each paste in the driver clears that string first. So a test can pass even though the player sees no notice. I am replacing the edit balloon with a tracked balloon tooltip that the window owns. It sits under the box and has a single tool, kCutNoticeTool. The window hides it on a timer, on the next real edit, when focus moves, or when the window is hidden. The static string has to go, so the driver's paste overloads should stop clearing it.

shownTip() then has to read what is really on screen. It should walk NativeWindow::all(), skip any window whose cutNotice() is null or not visible, and take the text with TTM_GETTEXTW for that tool. If no notice is visible, it returns an empty string. The test should check several things. A 600-character paste shows the notice text. The balloon sits at or below the bottom of the box. Backspace removes it. A key typed at the limit brings it back. Moving focus to another box removes it. Hiding the window removes it.